The shared test helpers have no way to make a file write fail the way it does on a full disk, and no way to read how much memory the test process is using. Tests for disk-full handling and for memory growth under floods need both, and they need them on real files, for root too, without killing the process.

The test support file today prepares the application, reads and writes whole files and acts on the next modal window. For disk-full behaviour, filling a real disk or mocking the file layer is impractical, and file permissions do not stop root. A process file-size limit, set with setrlimit on RLIMIT_FSIZE, makes any write past the limit fail with EFBIG for every user. By default that write raises SIGXFSZ, which would kill the process, so I ignore the signal first. I wrap the limit in a non-copyable RAII class. It saves the current soft limit from getrlimit, sets the new one, and calls qFatal if setrlimit refuses. The destructor puts the saved value back, so one test cannot starve the next. Only rlim_cur changes, which keeps the hard limit as it is.

For memory checks I read /proc/self/statm. Its second field is resident pages, and I multiply it by sysconf(_SC_PAGESIZE). If the file cannot be opened or has too few fields, I return 0. This needs csignal, sys/resource.h and unistd.h, plus declarations in the header. Tests should pin down that a write over the limit reports a disk-full error without the process dying, and that the limit is lifted afterwards.